Declaring an expression that builds on earlier declarations is slower than it should be. Each declaration's size check walks the whole tree it references, including subtrees that came from names already declared and already checked. A script that declares many values on top of one large earlier value redoes that work every time, so the total cost grows with every reuse. The size check should cost roughly the nodes a declaration adds, not the nodes it uses. The limit and its error message must stay as they are: a tree whose expanded size exceeds the limit is still rejected.

Today `declare`, when active, calls `expandedSize` on every tree it is given. That function walks the shared graph once with an explicit stack and a per-call `size` map, saturating counts at `limit + 1`. It dedups shared nodes within one call, but the map starts empty each time. So a declaration that references an earlier declared tree descends into that tree again even though it passed the same check moments before. Across many declarations that reuse the same large value, the walking is repeated over and over.

My fix is to remember, for every tree that passes the check, its root pointer and its expanded count in a parser member map, `declaredTrees_`. `expandedSize` takes that map, and a small `known` lookup checks the local `size` map first and then the declared map. The walk then stops at any earlier declared root and uses its stored count as a leaf value. The counts are still full expanded sizes, so the comparison against `MaxExpandedNodes` is unchanged. Only the traversal gets shorter. I do not memoise inside the trees themselves, because that would put size bookkeeping into `Request`. Keying on the declared roots is enough, since reuse happens through names.

Keying on raw pointers is only sound while the pointee is alive. If an earlier tree were freed, a new node could land at the same address and pick up a stale count. So each `DeclaredTree` entry holds the `RequestPtr` as well as the count. That keeps the tree alive for as long as it is known, at the cost of keeping declared trees for the parser's lifetime. Redeclaring the very same tree returns immediately from `known(root)`, and `emplace` leaves the existing entry alone. I record only after the size check. I assume `fatal` does not return, so a recorded count is probably never above the limit, but that is worth confirming. `DeclaredTree` and `declaredTrees_` need to be added to the parser's header.

Tests should pin down three things. First, a chain of declarations where each one references the previous one twice is still rejected at exactly the same step as before, with the same message. Second, declaring a large value and then many small values that use it runs without re-walking the large one. Third, declaring the same tree under two names gives the same accepted result.